Taloran takes too long to get its countdown window on screen. Loading the window icon and looking up installed fonts happen before the first frame, even though neither needs to block it. Start-up should show the window sooner. There should also be a way to see where start-up time goes, so later slowdowns can be caught.

Right now main() sets the application icon from Assets::clockIcon() right after initTaloranAssets(). CountdownWindow's constructor sets it again on the window. So the icon's images are decoded before the window is even constructed. In Assets, installedOrBundled asks QFontDatabase::families() whether the family is installed. That probably makes Qt build the whole system font list while the window is still being built. I plan to have installedOrBundled give a family list and let Qt pick when it first draws. The bundled faces get registered at the first paint.

For the icon, I'm dropping the per-window setWindowIcon. I'll set QApplication::setWindowIcon once, after window.start(), so decoding happens after the window is on its way to the screen. The application-wide icon still covers every window, including the details dialog. I'm adding StartupTrace marks at main, after the QApplication is made, after the window is made and after it is shown, plus a first-frame watch, so the phases can be timed. A test should check that the window still ends up with the clock icon, and that the fonts resolve the same way as before.